Several forms and dialogs style their heading label the same way. Each sets the text, takes the label's font, enlarges it to a point size and makes it bold. The copies can drift apart, and the style cannot change in one place. Every heading should keep its current text, size and weight, while being declared once per window as a single intent.

Right now Form38 builds Label1 with its "      Examenes Remitidos" text and then runs four lines by hand. It copies Label1's font, sets the point size to 14, sets bold, and assigns the font back. FESTADISTICO repeats the pattern with 14, FcambioContrasena with 13, and VentanaEdicion with 13 on Label2. The duplication is the only problem. Nothing renders wrongly today, but any tweak to how titles look has to be repeated by hand.

I'll put a small helper in the shell layer that takes the label, the text and the point size, and call it from each site. The size has to stay a parameter because 13 and 14 are both in use, so I'm not fixing one size. Starting from the label's existing font keeps the family and any inherited settings as they are now. Leading spaces in the text must pass through unchanged. A check should confirm that each heading keeps its exact text, its point size and bold.